The bulk pricing preview has three problems in other languages and for Google Play products. The buttons on a preview row and the empty heading slot above them use a fixed width. In German, "Zurücknehmen" and similar texts get cut off. A Google Play row's revert chip talks about a scheduled change, but Google Play schedules nothing; its revert writes the earlier prices back. The counts in a row's stats pills are written as raw numbers, not in the locale's format. Every button should show its whole text, and the chip should describe Google Play honestly. Counts should read naturally in each language.

Today a PreviewRow lays itself out in arrange(): when it is not stacked, it pins the chip to kChipWidth and the button column (the parent of details_) to kButtonsWidth. It does this by setting both the minimum and the maximum width. PreviewPanel::present also reserves kButtonsWidth + 12 in the heading row so the captions line up over the columns. That constant was picked for English. In German the outline button's size hint, with its icon and padding, is wider than the column, so the button gets squeezed and its text is cut.

I don't want to just raise the constant, because the next language will overflow it again. Instead I'll measure. I'll add a small helper that builds a throwaway outline button for each text the column can show: Details, Revert, and the "checking Apple" text used while preparing. I'll give each one the refresh icon so the measurement includes the icon space, and take the widest sizeHint. The result never goes below kButtonsWidth, so English keeps the designed layout. I'll hold the probe in a unique_ptr so it is deleted at once. The row stores the result in buttonsWidth_ and uses it in arrange() where it used kButtonsWidth. The panel's heading slot calls the same helper plus 12, so the caption alignment still matches the rows. Stacked rows are not affected, because there the column is released to 0 and QWIDGETSIZE_MAX as before.

The chip comes from revertChip(localization, status). It picks a title and subtitle from the status alone, so a Google Play row that can be reverted shows the same "scheduled change" wording as an App Store row. I'll pass a google flag, computed as !isAppleItem(item). Only when the flag is set and the status is RevertStatus::available will the detail use a new key, bulk_pricing.subtitles.earlier_prices_restorable, fetched with trKey. I'll leave the title and the other statuses as they are, since "nothing to revert" and similar messages are true for both stores. That key has to be added to every locale's strings. The revert confirmation dialog gets the same treatment through revertBodyKey and a revert_body_google key, and that also needs translations.

The pills call QString::number, which ignores the locale. I'll switch them to formatCount so they match the review sheet, which gets the same change. I should check that foundation/locale_format.h, already included, declares formatCount.

Edge cases: the probe buttons are built with an empty handler, so creating them must have no side effects; appButton probably just connects a lambda. The measurement happens once per row and once per present() call. That is cheap, but if the language changes while a row exists, buttonsWidth_ will be stale until the row is rebuilt. I'll need to check that rows are rebuilt on a language change.

Tests: in the panel screenshot test, the Google row's labels should contain the earlier-prices text and not the scheduled-change subtitle. Every row's details and revert buttons should have a width at least their sizeHint width, in German and at the tested widths. A rules test should pin revertBodyKey for each platform, and the dialog test should check that the Google body is shown.